When anything changes in the shown folder, even one file arriving, the file manager reads the whole folder again. In a folder with a hundred thousand files, that makes every small change costly. Also, while the list is sorted newest first, a file being written to does not move up as its time changes, because writes are not watched. I want the lists to follow changes name by name where possible, falling back to a full read only when needed. I want files being written to be seen when the order is by time, at no cost otherwise.

The Linux DirectoryWatch opens inotify and asks only for creates, deletes, moves in and out, and the directory's own deletion or move. On each notifier activation it reads events to the end and sets changedHere if one belongs to our watch descriptor or the queue overflowed. It clears on IN_IGNORED or IN_MOVE_SELF and then emits a bare changed(). Every inotify_event about a name within the folder already carries that name, and we throw that away. That is why FolderLists::followDisk can do nothing but refresh the whole listing.

I will keep the names. For each event on our wd that carries a name, I take the bytes bounded by qstrnlen over event.len, since the kernel pads the name with NULs. The name starts at the end of the record minus len, once `at` has been advanced. I emit changed with the names sorted and made unique, so each appears once. An empty list has to mean "read it all". That covers an IN_Q_OVERFLOW, where events are lost, and the directory going away through IN_IGNORED, IN_MOVE_SELF, or IN_DELETE_SELF, which I now also treat as a reason to clear. In those cases I drop any names gathered. There is one edge case: an event on our wd with no name still marks the folder changed, so the emitted list may be empty. Empty then rightly means a full read. watch() gains a writes flag that adds IN_MODIFY and IN_CLOSE_WRITE. I would not ask for these always, because on Linux they make the kernel flag every name in the folder, so it stays opt-in and defaults off.

The signal's signature changes, so the header, the Windows backend (which names nothing and emits an empty list), FolderWatch's gathering, and FolderLists all need to follow. A test should pin down several things. A file created yields exactly its name once. A rename yields both names. A burst with repeats is deduplicated. Deleting the watched directory yields an empty list. Writes show up only when writes is true.